When a record's coordinates are absurdly large (an X of 1e300, say, or near the largest double), the "far from the WGS84 ellipsoid" finding prints garbage in place of the height. The message should give the height in kilometres with one decimal, every digit written out, however large the value. Those are exactly the lines a user needs to read clearly.

In CheckCoordinates, when the height from XyzToGeodetic exceeds kFarFromSurface, the code formats fabs(height)/1000 with std::to_chars in fixed notation, one decimal, into a 32-character array. Any height of 31 or more whole digits does not fit. to_chars then fails with value_too_large and returns the end of the buffer as ptr. The code ignores the error code, so it builds the string from all 32 uninitialised characters. Huge coordinates like 1e300 reach this path, because the finding is meant to fire for them too.

I could check the error code and fall back to scientific notation. But the message should state the height in full and stay in the same shape, so I would rather size the buffer to fit any finite double. A finite double has at most 309 digits before the point, so std::numeric_limits<double>::max_exponent10 plus 32 leaves room for the sign, point and decimals. I will put this in a small helper, Fixed, next to Shortest, and add <limits>. The test should pin the leading digits, the count of whole digits (2 for about 13 km, 298 for 1e300, 306 near the largest double), and the unchanged " km above the WGS84 ellipsoid…" tail after one decimal.